Rendering many files in parallel is slower than it should be. Each worker finishes a file and then, probably, waits for the disk to sync and the output to be renamed into place before it starts the next render. So workers sit idle on disk I/O instead of using the processor. Workers should keep rendering while finished files are committed. The guarantees must stay: every output appears whole or not at all, an interrupt leaves no half-written file, and a failed commit still gives a failing exit code. For benchmarking, an opt-in timings report on stderr is also wanted. It should show how much of the wall and processor time went into rendering and encoding, and how much went elsewhere.

Right now `Renderer::run(job)` keeps an `AtomicOutput` on its own stack. It opens the output, renders through `renderChunked` or `renderStream`, closes the file and writes replay gain. After that, probably, it commits the output itself, so the sync and the rename run on the worker thread. `ymtoolRender` hands out job indices through an atomic counter and stores each return value in `jobs[i].code`. Any time a worker spends waiting for the disk is time that no render is running on that core.

I'll add a single `Committer` that owns its own thread and a queue guarded by a mutex and a condition variable. `run` gets the job index, allocates the `AtomicOutput` on the heap, and at the end pushes it to the committer instead of committing it. I considered letting each worker commit its previous file asynchronously, but one thread with one queue is simpler. Syncs are disk-bound anyway, so running them in parallel would gain little. Outcomes can't go into `jobs[i].code` from the committer thread, because the workers write that field. So the committer writes into a separate `commitCodes` vector, indexed by job. Each slot has exactly one writer, and the vector is only read after the committer thread has been joined. Its destructor drains the queue before joining. I hold it in a `unique_ptr` so that I can `reset()` it right after the worker pool joins and before merging codes with `std::max`. A commit failure logs why and records `kExitUsage`.

Interrupts need care. If `gInterruptSignal` is set when an item comes off the queue, the committer records `kExitLoadFailed` and drops the output, and `AtomicOutput`'s destructor removes the temporary. Because `reset()` runs before the "interrupted; no half-written output is left" message, that message stays true. The renderer keeps a reference to the committer, but it never touches it after the workers join, so destroying the committer first is fine.

For timings, I'll have `run` add up, in atomics, the steady-clock nanoseconds and the thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) spent from the start of rendering through `file.close`. `ymtoolRender` starts a clock before `plan` and reports only when an environment variable is set. The report gives wall time, worker count, busy time and the share outside it as 1 − busy/(wall × workers). It adds processor time from `getrusage(RUSAGE_SELF)`, which also counts planning and the committer thread, and the share of that outside rendering. Processor time is there because on a shared machine wall time includes waiting for a core. The text goes to `complain`.

Tests should cover several things. A multi-file `-j` run produces every output complete, and no temporaries remain. A commit that cannot rename makes the exit code nonzero for that job. An interrupt mid-run leaves no partial files. The timings line appears only when the variable is set, and normal output is unchanged when it is not.